Under a host whose locale uses a decimal comma, a property label that shows a numeric property renders it like "0,5" instead of "0.5". Labels should show numbers the same way in every locale, consistent with how the plug-in stores and displays them elsewhere.

Today `QXVPropertyLabel::updateFromValueTree` takes the current property's `juce::var` and calls `toString()` on it before applying `QXVStringHelpers::convertCase`. For a double, that goes through the toolkit's double-to-string formatting. That formatting follows the process locale, so under a decimal-comma locale the label shows a comma. The same problem affects the logger stream, the readout slider's default text, the CPU meter's latency item, the request timer's log line and the BPM scalar text. Each of those moves to the locale-independent `QXVStoredNumber` helpers.

For the label I use `QXVStoredNumber::toText`, which takes the `var` directly. That is better than checking `isDouble` here and calling `toShortText`. It branches on `isDouble` itself, so strings, ints and other non-double properties probably keep their current text; I still need to confirm its fallback matches `var::toString`. Case conversion stays applied after the number text. A test should set a double property under a decimal-comma locale and expect a dot in the label. It should also check that a plain string property is displayed unchanged.